Downloads finish silently today: there is no way to see, open or reveal what a workspace has downloaded, and nothing tells the user when a download completes while the window is in the background. I want downloads tracked app-wide and reachable from the browser toolbar, with desktop notices when the window isn't active.

This is the toolbar test fixture. It builds a BrowserToolbarView from Dependencies holding the session manager, resources, bindings and a callback that records NavigationCommands. The toolbar is about to gain a downloads control, so its Dependencies grow a DownloadList and a Presentation. WorkspaceWindowView passes its own views.downloads and presentation, and the fixture has to keep up or it stops compiling. The simplest route is to give the fixture members named downloads and presentation and pass them in the order the Dependencies now expects: manager, resources, downloads, presentation, bindings, callback.

I'm probably going to build the DownloadList here the way the notices test does, from a queue and a RecordingLauncher. That launcher now lives in a shared fakes header, so nothing actually opens a file manager during a test. The existing toolbar assertions should still pass unchanged. Later, toolbar tests can cover the downloads button: whether it appears once something has downloaded, and which command it sends.